Every operation screen writes out its own clearing and trimming of inputs, field by field, and its own blue "done" versus failure message at the end of a run. The code is repetitive, and it is easy for screens to drift apart, for example by saving settings after a failed run. A second problem is the utility's progress line on the panel, which keeps inner runs of blanks and tabs and wastes the narrow label. Screens should share one behaviour for both, and the progress line should read compactly.

Screens such as frmRestore each carry a ClearInputs and a TrimInputs that treat every QLineEdit and editable QComboBox by hand. Line edits use setText or clear, and combo boxes use setEditText with currentText. After Attempt, each screen also picks the message and colour for the outcome itself. I want OperationScreen to offer ClearFields and TrimFields. They take an initializer_list of QWidget pointers, since the callers name their fields inline. A small local helper reads and writes a field's text through qobject_cast, so a single transform covers both widget kinds. A widget of any other type is skipped without a fault.

I also want ReportOutcome, which shows the done text in kColorBlue or the failure text in the box's own colour and returns the success flag. That lets a caller write "if (ReportOutcome(ok, ...)) WriteSettings(...)", so inputs are remembered only after success. The header needs <initializer_list>, and its usage comment should show the new pattern. In ShowToolOutput, trimmed() becomes simplified(), so inner runs of whitespace collapse before the line is elided, while the tooltip keeps the raw line. Tests should check that a combo box's edit text is cleared and trimmed just like a line edit's. They should also check that a failed run leaves the settings alone and that a tool line with repeated spaces shows single spaces.